The I-versus-Q view of a record draws every sample as a plain curve, so opening it on a large record is slow. I want this view drawn by a dedicated I-versus-Q curve that still shows every point in the same light-gray colour. The spectrum and phase views should stay as they are, and the tests should follow the new drawing.

Today FftGraph creates one ReducedCurve in its constructor and reuses it for every view. For I versus Q, setUpIvsQ attaches it to plt2 and switches reduction off, so every point is drawn through the ordinary curve path. The benchmark times the I-versus-Q view only with every point drawn. Reduction fits the spectral views, whose x values rise, but not a scatter of I against Q. So that view needs its own curve type, IqRasterCurve, which can rasterise while still covering every sample.

I will create the ReducedCurve inside setUpSpectral and the IqRasterCurve inside setUpIvsQ, so only one of them exists. curve() and iqCurve() then return null for the other view. Callers that only want the visible curve get it through a new shownCurve(). drawCurve becomes finishDrawing, and each setUp passes its samples to its own curve. The zoomer still receives m_curve, which is null in the I-versus-Q case; PlotZoomer probably needs a look for how it handles that. In the tests, the I-versus-Q case should require iqCurve to be non-null and to be the shown curve. It should hold 3000 points and keep the light-gray pen. The empty and one-sample cases should read the size through shownCurve, since curve() may now be null.